A restore or a wipe runs several times slower than it needs to, because every block transfer written to the device is followed by a full flush, and one flush can take tens of milliseconds (on a loop device it flushes the backing file). Restores and wipes should flush only a few times a second at most, plus at the end of each pass and when they stop early. A device that reports a write error only on flush must still have that error reported, along with the range of blocks left in doubt. Diagnostics and benchmarks keep flushing every write.

Today both doRead and doWrite seek with lseek and then call read or write, and doWrite follows every successful write with fsync. A failed seek, a short transfer or a failed sync all log a warning and return resultFromErrno of the error. That suits diagnostics, where an error should name its own transfer, and benchmarks, whose figure is defined with that flush. For a restore or a wipe, though, paying one fsync per chunk is where most of the time goes, and the device ends up holding the same data either way.

So I want the flush policy to depend on the operation type. OperationIO's constructor knows the type, so I set a const flag there for RepairRestore and RepairWipe only. doWrite keeps one span of unflushed blocks, from the lowest first block to the highest end, a byte count, and the time of the first unflushed write. It flushes when the bytes reach kFlushBytes (256 MiB) or when kFlushIntervalUS (one second) has passed since that first write. Every other type still flushes every write through the same flushWrites path. I also switch to pread and pwrite. That drops the separate seek and its error branch, and the descriptor's file position no longer matters.

I considered dropping the sync for these types altogether, or syncing only when the operation ends. Both lose what the per-write flush was for. A device that reports errors only on flush would then fail late or not at all, and the failure could not be tied to a bounded range of blocks. Flushing at intervals keeps the cost to a few syncs a second and keeps the error range small. Because a flush reports only the span since the last flush, I record that span, or a failed write's own blocks, as FFailedFirst and FFailedCount. describeFailedBlocks then copies them into the status's failedFirstBlock and failedBlockCount, and I should check that OperationStatus has those fields.

There are some edge cases. flushWrites clears the byte count before it syncs, so a failed flush is reported once and not retried against the same span. Flushing with nothing pending returns resOK at once. The end of each pass needs an explicit flush: OperationRestore::tick and OperationWipe::tick call flushWrites when FPosition reaches getBlockCount(). They do it before stopTimer, so the timing includes that flush. A restore or wipe that ends early must flush too. I override endTransfers to flush, and it writes the result into the status only if the status is still resOK, so an earlier error is never overwritten. I still need to confirm that the base Operation declares endTransfers as virtual and that the queue calls it on every path where an operation ends.

Beyond this file, the header needs the new members, chrono, the constants, the class comment, and a protected virtual syncDevice that returns 0 or errno, so tests can make a flush fail. storeProgress in the backup/restore code and the wipe's tick call describeFailedBlocks on failure. The doWrite comment has to say that its result now includes the result of any flush it made.

Tests should cover these points. A syncDevice override should count calls and be able to fail. A diagnostic should flush after every write, while a restore or wipe flushes only when bytes or time call for it, and once at each pass end. A failing flush should report exactly the unflushed span as failed blocks, and a failing write should report its own blocks. endTransfers should leave an existing error in place.